The test AReplyNamingAnotherStationIsNoFind is brittle. It assumes the first traced record is the station-1 search probe. It also waits for one exact "stopped" status string. If the dialog sends other traffic first, or words its stop status differently, the test fails even though the behaviour is correct. The test should find the actual probe and check that, and it should detect that the search has ended in a way that does not depend on one message.

Right now the test presses the button twice. It then waits for the status to equal the exact "已经停止搜索参数" text and takes trace.Records().front() as the probe. That ties the test to two incidental details: that nothing is logged before the probe, and that the wording of the stop status stays fixed. I want the test to assert what it actually cares about. For the wait, I'll treat the search as finished once dlg.SearchProgressLine() is empty. I still need to check that this accessor exists on the dialog and really returns empty after a stop.

For the probe, I'll copy Records() into a vector once, instead of calling it repeatedly. I'll then use std::find_if, which needs <algorithm>, to find an 8-byte request with function 0x03 and 0x1F in the third byte. A missing probe should fail through ASSERT_NE rather than by dereferencing end(). The existing expectations then run unchanged on the matched record: station byte 1, accepted true, waited 7.